A few spots in the resource library's sources are not laid out the way the project's formatter wants. There is a one-line function body, a wrapped initializer split differently, and hand-aligned trailing comments in the public image-info struct. Running the formatter should leave these files unchanged, so formatting noise stops showing up alongside real edits.

Right now loadImages builds e.info from v[2] through v[8] plus mask, with the initializer broken after the fifth value. ZeltaRes_ApiVersion is written on a single line. In the public header, the ZeltaResImageInfo fields pad their trailing comments with extra spaces so they line up in a column. The configured formatter probably produces something different: the initializer broken after four values, the function body on its own lines, and a single space before each comment. Whenever someone runs the formatter over these files, it would churn them, which would bury the real changes.

I will match the formatter's output rather than change its settings, because the rest of the project probably already follows them. This is layout only. The initializer keeps the same order and casts, the function still returns ZELTARES_API_VERSION, and the struct fields, types and comment text stay the same, so the ABI is unaffected. There is no behaviour to test. The useful check is that the formatter, run over these files, reports nothing to change.